The contacts CSV import is too strict in some places and too loose in others. A file whose lines end in a bare CR reads as one long line. Control bytes pass into fields unnoticed. The first character code page 1250 cannot hold stops the import and names only that one field. Bad dates get one generic message. Contacts record nothing about which columns the header named, so a partial file cannot leave the other fields alone on update. I want all three line-end styles accepted, control bytes refused with line and field, and every unmappable field reported together, with an `import --replace` option that puts "?" in their place and counts them. Date errors should say why the date is wrong, and a contact should carry which fields its file supplied.

Today `CsvReader` ends a record only on '\n'. It treats '\r' as a space: `skipSpaces`, `blankLineAhead` and the trailing trim in `readField` all swallow it. CR LF works by luck, but a file with a lone CR between records turns into one record with the wrong number of fields. Inside quotes, only '\n' moves `line_` forward. I'll add one `takeLineEnd` that consumes LF, CR LF or a lone CR and counts one line. Every place that tests for '\n' will use an `isLineEnd` check instead, and '\r' stops being whitespace. Inside a quoted field the line end is kept exactly as written, so "Dwie\rlinie" keeps its CR. I won't rewrite it to '\n', because the file's own text should survive the import.

Control bytes are refused where they are read, in both the unquoted and the quoted loop. Tab is allowed, and so are the line-end bytes, which the reader handles separately. The error uses the existing `fail` with the current line and a hex code, so a NUL in the uid reports line 2 and field "uid". A byte inside a quoted field that spans lines reports the line where the byte actually sits, which is why I pass `line_`. I also stop advancing `pos_` before the character is classified in `readQuoted`. That way a doubled quote, a line end and a plain byte each advance it their own way.

For code page 1250, `FieldReader::text` currently throws on the first failure. A file with dozens of emoji would then need dozens of runs. I'd rather gather the failures in a small log and throw once after the loop, listing up to `UNMAPPABLE_LISTED` fields with a count of the rest and pointing to `--replace`. When the caller passes a counter, each unmappable character becomes "?" and the counter goes up instead. Invalid UTF-8 stays an immediate error, since replacing characters depends on being able to split the text into code points. One consequence is that `text` may now return empty for a field that has been logged. The empty-uid check therefore has to look at the raw value, or a uid made only of unmappable characters would be wrongly reported as empty.

The contact record needs to say which fields the header named. I'll compute that bitmask once from `columnOf` and store it on each contact. That means moving the field enum out of this file so `ContactRecord::has` and `importContacts` can share it. The import then writes only the named fields. When there is no net column, it matches an existing contact by uid alone. That logic belongs in the importer.

Messages change as well. Header errors list the accepted field names instead of quoting `CSV_HEADER`. Values are shown through `quotedUtf8`. Birth-date errors come from `whyNotADate` in `date_text.h`, so "1990-02-29" explains that February has 28 days. The command help needs the new `--replace` syntax and the keep-what-is-missing rule. I also need to check that every caller of `parseContactsCsv` still compiles with the new counter parameter; it is probably defaulted to null in the header.

Tests should cover: CR, CR LF and LF mixed in one file, with correct line numbers in errors; a CR kept inside quotes; NUL, 0x01 inside a multi-line quoted field, 0x7F, and a control byte in the header; tab accepted; the grouped unmappable message and the replaced count; both date explanations; and the presence bits for a header that leaves fields out.